Thai text trips up company-name detection in two ways. A bank written with its legal form, such as "ธนาคารเจ้าพระยา จำกัด (มหาชน)", is found without "จำกัด (มหาชน)". A bank whose name holds a word like "พาณิชย์", such as "ธนาคารตะวันออกพาณิชย์ จำกัด (มหาชน)", is dropped entirely. In the other direction, "บริษัท หรือที่ห้างหุ้นส่วนจำกัด" ("the company, or the limited partnership") is reported as a company even though it is only a sentence. Banks should come out whole with their legal form, generic phrases like "ธนาคารพาณิชย์ จำกัด" should stay excluded, and ordinary sentences should not turn into names.

Right now `thaiBanks` matches "ธนาคาร" followed by 2 to 20 Thai letters. The run stops at "สาขา", at "จำกัด", or at any punctuation, symbol, space or digit. It then drops the match if the `noName` pattern finds any of its words anywhere inside it. That pattern lists words such as "พาณิชย์", "กลาง", "ออนไลน์" and "ที่". Any legal form after the bank name is never part of the match, and every result has its last field set to false. So "ธนาคารเจ้าพระยา จำกัด (มหาชน)" comes out as just "ธนาคารเจ้าพระยา". "ธนาคารตะวันออกพาณิชย์" is discarded because "พาณิชย์" appears inside the real name.

My plan is to capture the bank run as group 1 and an optional legal form as group 2: spaces or tabs, then "จำกัด", then optionally "(มหาชน)". A legal form is strong evidence of a real name, so when group 2 is present I stop using the broad `noName` check. Instead I reject only the few exact generic kinds: "ธนาคารพาณิชย์", "ธนาคารกลาง" and "ธนาคารออนไลน์". That keeps "ธนาคารพาณิชย์ จำกัด ทุกแห่ง" out while letting a name that only contains "พาณิชย์" through. Form-less matches keep the old `noName` test unchanged. The reported start and length cover the whole match, form included. The text goes through `simplified()` so a tab or run of spaces before "จำกัด" becomes one space. The last field becomes true when a form is present. I should check how callers read that flag, but marking these matches with it seems to fit what it probably means. I also update the comment above the function to describe the legal-form case.

I considered letting the general Thai company pattern in `namesWithJoinedForms` pick up banks. It is anchored on "บริษัท", though, and banks never use that word, so the bank scanner is the right place. I also rejected loosening `noName` itself. It is what stops phrases like "ธนาคารออนไลน์ก็เป็นทางเลือก" when no form is present.

The false company comes from that same Thai pattern. After "บริษัท" it allows optional spaces and then up to 40 non-space characters that are not "จำกัด". In "บริษัท หรือที่ห้างหุ้นส่วนจำกัด", the run "หรือที่ห้างหุ้นส่วน" runs straight into the "จำกัด" of "ห้างหุ้นส่วนจำกัด", and the whole clause becomes a name. I will add a negative lookahead after the optional spaces that rejects a following "หรือ", "และ", "ที่", "ของ", "ซึ่ง", "ใน", "จะ", "ได้" or "เป็น". Those words mean "บริษัท" is a noun in the sentence, not the start of a name. Backtracking on the spaces cannot get around the lookahead, because the next token is `\S`, which cannot start on a space. The cost is that a real name beginning with one of these syllables, say one starting with "ใน", will no longer match. That seems rarer than the sentence pattern, and I will update the comment above the pattern to explain this choice.

Edge cases to keep in mind for the banks. A kind word with a form, such as "ธนาคารกลาง จำกัด", stays excluded. A formed name not in the kinds set passes even if it contains words like "ดิจิทัล", which is intended. The form group only attaches across spaces or tabs, so a line break before "จำกัด" leaves it off.

The test should use a letter in Thai with these lines:
- "ธนาคารเจ้าพระยา จำกัด (มหาชน) สาขาปากเกร็ด", which should yield the name with its form and without the branch;
- "ธนาคารตะวันออกพาณิชย์ จำกัด (มหาชน)", which should yield the whole name;
- "ธนาคารพาณิชย์ จำกัด ทุกแห่ง", which should yield nothing;
- the service-centre sentence, which should yield nothing either.

The expected list is exactly the two bank names.